The retrieval evaluation output reports vector results only after the intent's minimum-score cutoff. That hides whether a relevant chunk was never retrieved or was retrieved and then dropped by the threshold. Each query should also record the top vector hits with no score floor, so threshold tuning can be judged.

For each query, the tool embeds the expanded query. If that works, it runs VectorStore::shared().search twice. The first call uses k and the second uses 15, and both pass SemanticRetriever::defaultMinimumScore(intent) as the floor. It then writes app, vector, candidates and bm25 id lists into each result object. Because the floor applies to both searches, a missing expected chunk tells me nothing about whether the threshold caused the miss. I need a third list: the same 15-deep search with the floor set low enough that nothing is cut. Passing -2.0f works because cosine-style scores should not go below -1, though I should confirm the store's score range. This keeps the same search path and intent handling, which is better than adding a special no-threshold mode to the store.

The new list is declared next to the others and filled only when an embedding exists. Without one it stays empty, like the rest. Anything reading this JSON probably needs updating to use the new key. A check should confirm that the candidates list is always a prefix or subset of the unfiltered list for the same query.